The agent-awaiting-login test builds all of its bug-detail scaffolding by hand. That covers the bug id, the path under /api/agent/bugs/, the JSON-RPC tools/call request for quorvalent.get_bug_detail, and a handler that returns the bug only to a live bearer and 401 to anyone else. Other tests that drive the agent against the fake token cloud need the same pieces and would have to copy them. These pieces should live with the fake cloud so every test shares one definition. The test's behaviour must stay the same.

The test file defines its own kBug, kBugPath and BugCall(id). BugCall builds a newline-terminated tools/call request carrying the bug_id. In SetUp, after starting tokencloud::Cloud with detect_reuse on, the test registers a handler on kBugPath. That handler reads the authorization header and checks for a "Bearer " prefix and for cloud_->AccessLive on the remainder. On success it answers {"bug":{"id":"b-9"}}. Otherwise it returns 401 with {"error":"unauthorized"}. Nothing in this is specific to awaiting login. It is just "a protected endpoint the agent proxies to", and other agent tests will want it too.

I'll put BugCall, kBugPath and the answer body in a tokencloud bug_call header. I'll also give Cloud a method, ServeToLiveBearers(path, body), that installs the same live-bearer gate and replies through JsonReply. The alternative is a shared test fixture base class, but these tests already own a Cloud, so the cloud is the natural home. The helper takes the body as a parameter, which lets other endpoints reuse the gate. The handler captures `this` of the Cloud rather than the fixture, so it stays valid as long as the cloud lives, which is the same lifetime as before. kLabel stays local because only this test uses it.

The replies must keep the same statuses and bodies: 200 with the bug JSON and 401 with the unauthorized error. The content type should still be JSON, so I need to confirm that JsonReply sets it. The header file has to provide kBugAnswer matching the old body. The existing tests in this file are the check. Their expectations about authorized and unauthorized calls should pass unchanged.